The skin control sources, including the tooltip, label and button implementations and the shared window header, do not follow one layout. Some lines wrap at a narrow width while others run much longer. Short switch cases and if/else branches are sometimes stacked and sometimes compressed onto one line. The code should be reformatted to a single consistent style, with a wider line limit, short case labels kept on one line, and else branches on their own lines. Behaviour must not change at all. Mixed formatting makes reviews noisy and invites reformat churn in unrelated edits.

Right now the tooltip source wraps the CSkinToolTip constructor's initializer list across two lines. It also wraps the CreateRoundRectRgn call in MakeRegion. In RelayEvent, the WM_MBUTTONDOWN case puts its Perform call and break on separate lines. ShowAt squeezes "if (point != nullptr) at = *point; else cursor_position(&at);" onto two short lines. The other skin files have the same mix: wrapped static_asserts in the label code, single-line if/else in SetSunken, SetBorder and SetLink, stacked case labels in the button's OnMouseMove, and wrapped declarations in the window header.

The cause is simply that no agreed formatter configuration has been applied. I mean to apply one rule set everywhere rather than hand-fix this file. Its settings are a longer column limit, short case labels allowed on one line, and bodies of a simple if/else each on their own line. Hand-editing only the tooltip would leave the next edit elsewhere reformatting things again. Some results look odd, such as the button constructor's m_colours braced list breaking after the first element, or the GetDIBits comparison wrapping before "0". I'm accepting those rather than adding per-site exceptions, so the formatter stays the single authority.

Every edit must be whitespace-only, and nothing reorders tokens or changes braces. The dangling-else shape in ShowAt keeps its pairing, since both branches stay unbraced statements of the same if. There is nothing new to unit-test. The check is that the build compiles and the existing tests still pass unchanged, and ideally that a whitespace-insensitive comparison of each file shows no token differences. Re-running the formatter over the tree should then produce no further changes.